The code keeps two separate buffer types for memory that must be overwritten before release: one for deciphered bodies in the old format and a private copy in the sealed format. The overwrite helper also sits in the general file I/O header. One shared, reusable home for this memory handling is wanted, so both formats behave the same and future code can reuse it.

Today `SecureBytes` is declared in this legacy-format header and defined beside the transform code. It is movable, and its move assignment wipes the old buffer before taking the new one. The sealed format has its own `Scratch` class that does the same allocate-then-wipe work. Because `Scratch` declares a destructor and holds a `unique_ptr`, it is neither copyable nor movable. Both types call `SecureWipe`, which `fileio.h` declares and its source file implements with `explicit_bzero`. That puts a memory concern in a file I/O header and leaves two near-duplicate classes.

I'll move `SecureBytes` and `SecureWipe` together into a new `files/securememory.h` and have this header include it. The sealed reader and writer then use `SecureBytes` in place of `Scratch`. Their buffers are non-const locals, so the non-const `data()` overload serves where `Scratch` had a const one returning a mutable pointer. Since `fileio.h` will no longer declare `SecureWipe`, every other caller needs the new include, and I still need to check for those. A test should confirm that a moved-from buffer reports size 0, that move assignment keeps the source's bytes, and that allocation gives the requested size.